This progress/wait-window code does its own twips-to-pixels conversion with a private scale constant and rounding rule. Other forms need the same conversion, and if each keeps its own copy they can drift apart and size or place windows differently. The conversion should live in one shared place that every form uses, with layout and behaviour unchanged here. The file, and the tests touched alongside it, should also be brought in line with the project's formatting style: one statement per line after conditions, wrapped long lines, and a consistent include order.

Right now the anonymous namespace defines kTwipsPerPixel as 15 and a constexpr px that rounds half up with (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. Everything in this file goes through those two: label geometry, kWideScreenPixels (19200 / kTwipsPerPixel), and SP_Syorityu_Disp, which multiplies the outer frame height by kTwipsPerPixel, compares it with 2295, and shrinks the window using px(2040). The conversion is correct, but it is private to this file. Any other form that lays itself out in twips has to copy it, and copies drift.

I'm moving the scale and the conversion into a shared ui header and pulling them in from here. I'll keep the local px name as a one-line wrapper around ui::twipsToPixels and bring kTwipsPerPixel in with a using-declaration. That way none of the call sites change: label(), the constexpr kWideScreenPixels, and the height check in SP_Syorityu_Disp all keep working. I could rename every call to the shared function instead, but that spreads a mechanical edit over lines that have nothing to do with the change. The short px also keeps the long setGeometry calls readable.

The one thing I have to get right is that the shared helper matches the old rounding exactly, half up with integer division, and that it stays constexpr. kWideScreenPixels is a constexpr initialiser, and px is constexpr today. If the shared version truncated instead of rounding, labels would shift by a pixel at twip values that leave a remainder of 8 or more after dividing by 15. The 2295/2040 height logic in SP_Syorityu_Disp would stay the same, since 2040 twips is exactly 136 pixels either way. Negative twips never occur here, so I'm not going to define them specially, but the shared header should probably say what it does with them. I'll also check that the other forms that will use the header really mean 15 twips per pixel.

While I'm in this file I'm applying the project formatter: single-line ifs get their body on the next line, if/else pairs are split, one-line function bodies such as excelRunWindowLoaded and unloadExcelRunWindow are expanded, and over-long calls like the showMessage prompt in askToStop and the countText concatenation are wrapped. None of this changes behaviour. The closeEvent overrides still ignore spontaneous closes. SP_Omati_Disp still throttles on its static counter, setBar still skips a zero total and any ratio outside 0 to 1, and the message text and button set are the same. Running the formatter alongside the refactor keeps a later style-only pass from churning this file again.

The same formatter run touches the test sources for function keys, single instance and file dialogs. It moves the gtest include ahead of the Qt includes and breaks long loops, initialiser lists and conditionals. Those edits are formatting only too. The test bodies and expectations stay as they are, so those suites should pass unchanged and show the reformat is harmless.

What a test should pin down is the shared conversion: a value just below half a pixel rounds down, half a pixel or more rounds up, an exact multiple of the scale divides cleanly, and the scale constant is 15. It should also be usable in a constant expression. Beyond that, I'd want a check that the progress window's labels keep the same pixel geometry, so the move can't shift the layout.